The Windows shell code and its Windows-only tests don't pass the project's formatting check. Several lines run past the column limit, and <windows.h> comes after <objbase.h> and <shlobj.h>. Bring these files in line with the formatter without changing behaviour, so the format check stays clean.

The shell source includes objbase.h and shlobj.h ahead of windows.h, probably because an alphabetical include sort put windows.h last. Windows SDK headers generally expect windows.h to come first, because it sets up the base types and macros the COM and shell headers build on. So I want windows.h at the top of that include group in both the shell source and the Windows test. I'll check whether the formatter's include-sorting will just move it back. If so, that needs a config rule or a separate include block. I would rather fix that than rely on the other headers happening to pull windows.h in themselves.

The rest is line wrapping. One case is the QueryInterface call inside the SUCCEEDED chain in create_shortcut. The others are the GetPath and GetWorkingDirectory branches in read_lnk, the bytes.substr EXPECT_EQ, and the CreateFileW call in the held-file test. Each keeps the same calls, arguments and short-circuit order, so nothing about shortcut creation or reading should change. No new test is needed. The existing ShortcutWin32 and ProvisionWin32 tests should still build and pass, and a formatter dry run over these files should report no further changes.